The durable-write helper only writes by path: it builds the temporary name from the target path and renames into place by path. A caller holding an open folder, such as the service manager, which now keeps its folder open, cannot write into that exact folder if the folder's name has since moved or been replaced. I want a way to replace a file relative to an already open folder, with a temporary name the caller chooses. It must stay whole-or-nothing, and no temporary file may be left behind.

Today ReplaceFile opens path plus kTempSuffix with O_NOFOLLOW, fchmods it, writes, fsyncs and closes it, and then hands off to RenameIntoPlace by path. Every step resolves the folder by name, so a folder renamed after a caller opened it ends up with the write going to whatever now sits at that name. I plan to add ReplaceFileAt(folder_fd, name, bytes, mode, temp_name). It does the same sequence with openat, renameat and unlinkat against the descriptor, then fsyncs the folder descriptor so the rename itself is durable. ReplaceFile then becomes a thin wrapper: it opens FolderOf(path) as a directory, splits off the last component and passes name plus kTempSuffix. That way there is one implementation rather than a path version and an fd version that could drift apart. Letting the caller pick temp_name matters because the manager may need distinct temporary names.

On failure, including a failed renameat, the temp file is unlinked relative to the folder. The existing test that renaming over a folder fails and leaves no "folder.tmp" should still hold through the wrapper. The new test should open a folder, rename it away, and create a fresh folder under the old name. It then writes twice via the descriptor and checks three things: the moved folder holds "second", the new folder has no status file, and the moved folder contains only "status", so no temp file lingers. The test file needs <vector> for that comparison.